The Jet CREATE TABLE grammar is written out twice, once in the file-engine dialect and once in the PostgreSQL translator. The two copies have already drifted: the PostgreSQL side rejects a column named twice, while the file engine accepts it. A table definition should be read by one grammar, so both backends accept and reject the same statements with the same error messages. Translation output, the handling of parameter placeholders, and the pass-through of statements that are not CREATE TABLE should stay as they are today.

Today this dialect carries its own tokenizer and CREATE TABLE parser. The `Tokens` class skips whitespace. It reads words made of letters, digits, `_`, `$` and bytes at or above 0x80. It reads names quoted with brackets, double quotes or backticks, where a doubled closing quote stands for the quote itself, but not for `]`. Every other character becomes a one-character symbol. `TranslateCreateTable` walks these tokens to collect each `Column`: name, written type, `Holds`, size, NOT NULL, PRIMARY KEY and UNIQUE. It rejects table constraints, unknown types, a size on a non-text type, a text size above `kMaxTextSize`, a second statement, and any counter layout SQLite cannot express. Then it emits the SQLite table with a named CHECK for each column.

The PostgreSQL translator repeats nearly all of this over its own token list, with the same messages ("The table cannot be created: ..."). That duplication is the problem. The copies already differ: only the PostgreSQL one checks whether a column is named twice. Any later change to the grammar would have to be made twice, and would drift again. Apart from that check, only the output differs between the backends: SQLite CHECK constraints on one side, PostgreSQL types on the other.

I will pull the tokenizer and the parse into a shared `JetSyntax` unit. `ParseJetCreateTable` will return a definition holding the table name and the columns, and `StartsWithJetCreateTable` will replace the local probe. Each backend then only renders that definition. This is better than having one translator call into the other, because the grammar belongs to the dialect, not to either engine. The shared column has to keep `written_type`, since this file builds each constraint name from it, for example the quoted table and column followed by "varchar(10)". The PostgreSQL column did not carry that field, but it does no harm there. The shared parser should take over the stricter rules, including the duplicate-name check. It also takes `kMaxTextSize`, which this file then no longer needs, while `kDefaultTextSize` stays here for the checks it builds.

`ParameterColumns` also uses the tokenizer, to find lone `?` and `?N` placeholders in INSERT ... VALUES and UPDATE ... SET. So it moves to the shared token type and helpers (`JetTokens`, `JetToken`, `IsJetSymbol`, `IsJetName`) with its logic unchanged. It relies on the tokenizer throwing `EngineError` for an unclosed quoted name, so it can clear its result. The shared tokenizer has to keep throwing that same error kind. The start probe likewise has to keep swallowing that error and return false, so a malformed non-CREATE text still passes through untouched.

The PostgreSQL translator tokenizes with its own `Tokens` (with `Text` and `IsSymbol`), which is not this tokenizer. It probably needs to hand the raw statement text to the shared parser rather than its token list, and that caller still needs a look. Its error type is `SyntaxError`, while the shared code throws `EngineError` of kind `Syntax`. I need to check that the PostgreSQL path still surfaces these the same way.

Tests should run the same set of bad statements against both backends and expect identical messages:
- a missing table name
- a missing "("
- a table constraint
- an unknown type
- a zero or non-numeric size
- a size on a numeric type
- a text size over the limit
- two counters, or a counter plus another key
- a column named twice, now rejected by the file engine too
- trailing text, and a second statement after ";"

Good statements should produce byte-identical SQLite output, including the constraint names. Quoted names with doubled quotes should round-trip. Parameter mapping for INSERT and UPDATE should be unchanged.